Saving a customer order can silently overwrite what another workstation did to the same order after we read it. If a colleague changes the order in the meantime, our save wipes out their change. If they delete it, our save brings the deleted order back. Between our check and our write nothing stops another save from slipping in. A save should refuse in these cases and tell the user why, leaving the file as the other workstation left it. Locks taken inside an editing operation should not be released early by nested calls.

Today the parameterless LYRXmlSaveToFile calls CheckSavable, writes the backup, then writes the order file through fDatei.Schreiben. It never looks at whether the file on disk still matches what this object read. LYRXmlRefresh reloads the order but returns nothing, so a caller cannot tell whether the file was still there. The object keeps no record of the bytes it read, so it has nothing to compare the file against.

I'll store the file number and raw bytes whenever the order is loaded (fGelesenNr, fGelesen) and after every successful write. Before writing, the save compares the current file against those bytes and raises EInOutError with a reason. One reason is for a changed file; the other is for a missing file, worded as deleted at another workstation. A plain timestamp check would be simpler, but byte comparison doesn't depend on clock resolution or on another program keeping the timestamp unchanged.

The comparison only applies when the object stands for that same file. A new order, or a copy made from a template with a different number, skips it. The check and the write must run under the order's lock, otherwise another save could still slip in between. A new order has no file to lock yet. If the lock fails and the file exists, the save returns false without writing, in line with the rule that a failure of the order file is reported by the result, not raised. Because an operation like AuftragAendern locks, reads, edits and saves, locks must nest and be counted, so that the save's own lock and unlock don't free the outer one. The header comments need updating to say all this. LYRXmlRefresh should return the load result.

The tests should cover two things. Nested locks stay held until the outermost unlock, with a save in between. And for both the changed and the deleted case, the save raises the right message and leaves every file unchanged; the changed one succeeds once the order is read again.